Our web views' right-click menus don't match what the keyboard does. Back and Forward appear where the history keys wouldn't act. Paste doesn't ready the clipboard the way the paste key does. "Open in New Window" handling is the only menu editing, and not every view role gets it.

The start view also has a weak spot. It hooks the main view's and its own navigation signals before the shared per-view wiring runs. The warm-up refusal therefore depends on signal order rather than being guaranteed.

Wanted:
- Every view's menu matches its keys.
- The start view's hand-over works no matter how the views are wired.
- Local-page exits are always followed.

Right now the concern table in view_wiring has a row that calls open_menu_links_in_new_windows through a small wrapper. That function connects its own "context-menu" handler, which only adds or rewrites the "Open Link in New Window" items and then returns FALSE. If I want the menu to also trim Back and Forward the way add_browser_keys does, and to route Paste through the clipboard readying that carry_pastes does, each of those could connect its own handler. That would leave three independent edits of the same menu with no stated order. I'd rather have a single "context menu" concern, edit_context_menus in wiring/context_menu.h, that calls offer_menu_links_in_new_windows, trim_menu_history and carry_menu_pastes in a fixed order. The new-window code becomes a plain function taking the menu and hit result, and its private handler and connector go away. The new row turns on every role column, where the old row left one off. Which role that adds should get a look, but the history and paste trimming make sense wherever a menu appears.

StartView's constructor currently connects "decide-policy" on the start view, and "load-changed" plus "decide-policy" on the main view. Its comments assume this runs after the navigation policy that lets an https address through. However, both views are wired after it is built, so the order is not what the comment claims. Moving those connections into two static functions, follow_start_view and follow_main_view, turns them into table rows. The table's order then decides when they run. I put them at the end, which should be after the navigation policy row; I'll confirm its position. Each function finds the StartView through window->start, so that pointer must already be set when wiring runs.

Two smaller changes come with this. The warm-up load and the handed-over page go through the main view's guard.load_shell_page rather than a raw webkit_web_view_load_uri, so the guard knows these loads are the shell's. If view_state_of returns nothing, the load is simply skipped.

"Local page exits" now runs for every app rather than only under drop_local_page_when_leaving, so that policy check goes away here. StartView stops trimming the heap itself when it drops the start view. That trim probably belongs to the heap-trim concern, so I need to check that nothing loses it.

Tests should pin down:
- Back and Forward appear in the menu only where the keys act.
- Paste from the menu readies the clipboard like the key.
- New-window items still appear for links that leave the app.
- The https warm-up on the main view is refused.
- A non-local page from the start view lands in the main view.
- The main view takes the window on commit.